Every module's DllGetClassObject hand-writes the same preamble. Each checks for a null out pointer, clears it, rejects an unknown class and builds a function class factory. Some copies catch allocation failures and some let exceptions escape the module entry point. I want one consistent behaviour in all modules: nothing escapes an entry point, and out-of-memory is reported as an error code.

In this module, DllGetClassObject checks `out` for null, sets `*out` to nullptr, and returns CLASS_E_CLASSNOTAVAILABLE for any other clsid. It then builds a FunctionClassFactory around a lambda that makes a RecordingPayment and queries it for `wanted`, all wrapped in a try block that maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. Other modules repeat this preamble. Some of them, like the test payment module, the header DTC module, the data provider and the datasource connection, have no try at all, so an allocation failure there would throw out of the entry point. I'll move the whole sequence into one platform function, ServeClassObject, which takes the create function, iid and out.

An empty create function means "no such class". That lets the unknown-clsid path still check `out` and null it before returning CLASS_E_CLASSNOTAVAILABLE, in the same order as today. Here I pass `{}` for a mismatched clsid, and the lambda otherwise. After that, `<new>` is no longer needed in this file. Tests should pin down a null `out` (E_POINTER), an unknown clsid clearing `*out`, and a throwing factory mapped to E_OUTOFMEMORY or E_FAIL.